Three things go wrong with real imported files. Capture programs write 576i or 1080i H.264 into Matroska without picture timing messages, so ffprobe reports the stream as progressive and our output keeps the combing. A still-picture podcast, or a MOV whose first stream is sound, mixed under background music can come out cut short, because the mix ends when the shorter sound runs out. And "remove" or "custom" metadata still carries the source's chapter titles. Outputs should be progressive whenever the source may be interlaced. Sound under music should last as long as the picture, and stripping metadata should drop chapters too.

Right now the source picture reads only ffprobe's field_order. "tt" and "bt" map to top first, "bb" and "tb" to bottom first, and everything else, including "progressive" and "unknown", counts as progressive. deinterlace() then emits bwdif with a fixed parity. That trusts the container on the one point where containers are least reliable. H.264 in Matroska without picture timing messages is stated progressive even when its frames are woven fields. The decoder also marks those frames bottom field first whatever the real order is. So a fixed parity taken from the stream can be wrong even when the stream does declare itself interlaced.

My plan is to stop asking "is it interlaced?" of the metadata and ask "may it be interlaced?" instead. A stated field order of tt, bb, tb or bt still means yes. Otherwise I go by what interlaced video actually looks like. It has 480, 486, 576 or 1080 rows, and an average rate that rounds to 25 or 30. HEVC, VP8, VP9 and AV1 are excluded, because their decoders never weave two fields into a frame, and that is what keeps phone HEVC and browser recordings from being touched. For such sources the chain becomes idet followed by bwdif with parity=auto and deint=interlaced. idet marks each frame from its actual picture, and bwdif deinterlaces only the frames marked interlaced, in their own order, one frame out per frame in. So a 1080p25 H.264 file that really is progressive passes through essentially unchanged, at the cost of running idet.

I considered deinterlacing every source unconditionally, but that costs time on everything and changes the filter list for 720p, 2160p, 50 fps and 23.976 sources that can never be interlaced. Keeping a fixed parity for stated orders would leave the decoder-mark problem in place, so parity=auto is used in every case, stated or guessed.

The edge cases are in the rate and the codec. A missing or "0/0" rate means no. NTSC that reports 60000/1001 as the nominal rate and 30000/1001 as the average has to be read from the average, so it lands on 30. An absent codec name must not exclude the stream, which matters for PAL DVD MPEG-2. The rows check probably uses the stream's own height before any rotation is applied, so this needs a look.

The non-square-pixel stack tests all use 720x576 or 720x480 sources at 25 fps, so they now begin with the idet/bwdif pair, and their expectations have to change with them. The odd-size crop case keeps its crop after the deinterlace filters.

Two smaller fixes go in alongside. The source sound under music gets apad, after any volume and atempo, or on its own at speed 1. That way amix with duration=shortest no longer ends at the source's sound, and the output length comes probably from -t and the picture. Separately, "remove" and "custom" metadata modes gain -map_chapters -1 next to -map_metadata -1, because the latter does not drop chapters. The unit tests pin all of this with a named case table under SCOPED_TRACE: stated orders at any size and codec; progressive-labelled and unknown 1080i; PAL DVD with no codec named; NTSC; the negatives by size, rate and codec; and stacked variants. They also pin the exact apad and chapter arguments.